Removing a folder tree fails or risks running out of resources when the tree is very deep. Each level below the top keeps a folder open and a call frame alive until its contents are gone, so a tree deeper than the open-file limit cannot be removed. Read errors while listing a folder are also silently taken as "no more entries". Removal should work at any depth, report listing errors, and stop with a clear error if a folder is moved away mid-removal. Separately, the file watcher builds paths like "//name" when its base is the root folder; it should build "/name".

Today remove_tree stats the name without following links and unlinks it if it is not a folder. For a folder it opens it with open_component, reads every name except "." and ".." through fdopendir and readdir, and then calls itself on each name using dirfd of the still-open DIR. Each level of nesting therefore holds one descriptor and one stack frame until everything below it is gone. On a tree whose depth exceeds the process's descriptor limit, the open at some level fails with an error and the removal stops halfway. The readdir loop also never resets or checks errno, so a failing read ends the listing as if the folder were empty. The later rmdir then fails with a less useful error, or some entries are skipped.

My plan is to split listing out into a helper, names_in. It duplicates the folder descriptor with F_DUPFD_CLOEXEC so that fdopendir and closedir consume the copy, not the caller's descriptor. It zeroes errno before the loop and returns the error if readdir stopped on one. remove_tree then becomes a loop over an explicit stack of levels. Each level records its name in the parent, its st_dev and st_ino from fstat, and the names still left to remove. Only the current folder's descriptor is kept open, held in an Fd. Entering a child reopens relative to the current descriptor, or relative to `dir` for the first level, and replaces it.

Climbing back up is the part that needs care. One option is to keep a descriptor per level on the stack, but that brings back the limit I want to remove. Another is to reopen every ancestor by path from `dir`, but that costs time for each step and runs into path-length limits on very deep trees. I open ".." from the current folder instead, fstat it, and compare its device and inode with the recorded parent. If they differ, the child was moved elsewhere while I was working, so I stop with "a folder was moved while its tree was removed" rather than deleting inside a folder I never meant to touch. Once the stack empties, the top folder is removed with unlinkat on `dir` itself, after the current descriptor is released.

There are several edge cases. Entries may disappear between listing and removal, so ENOENT from fstatat or unlinkat on an entry just moves on. Links are never followed, because fstatat uses AT_SYMLINK_NOFOLLOW and unlinkat removes the link itself. A top-level name that is not a folder keeps the old fast path. Entering a child pushes onto the level vector, which can invalidate the `level` reference. So I must copy the entry name out first and not touch `level` again in that branch. Memory still grows with the pending names of the ancestors, but that is ordinary heap, not descriptors or stack.

In the same file, InotifyWatcher::absolute joins base and relative with a "/". When the base is "/", that gives a doubled slash, which will not match paths built elsewhere. I will special-case a base of "/".

Tests should build a tree deeper than a lowered RLIMIT_NOFILE, probably with per-level relative mkdir since the service's own mkdir caps depth. They should then check that removal succeeds and nothing remains. They should also cover a plain file at the top, symlinks inside the tree that point outside it (the targets must survive), and entries vanishing during removal where that can be arranged. For the watcher, a test should check that a base of "/" yields "/name".